Exporting a chart picture currently builds and writes the file on the UI thread, so the charts, polls and redraws stall while a large PNG or PDF (especially at print size) is produced. The export should instead let the charts keep running. The user should get a message once the file is written or could not be.

Today exportChartImage resolves the chart target and calls chartexport::exportChart directly. That builds the picture and writes it on this thread, and a box appears only on failure. My plan is to split the work. The picture is recorded from the chart as it stands when the dialog closes, since the live QCustomPlot must not be touched from another thread. Drawing the recording into an image or PDF and writing it then happens on a worker. The Widget owns a lazily created PictureWriter as a child, so destroying the window waits for pictures still being written. Its finished signal raises one box, "已导出到 %1" on success or "无法导出到 %1" on failure. Pictures go one at a time.

Callers now need to know when writing has ended, so I expose chartImagesPending(). The export test should wait with QTRY_COMPARE_WITH_TIMEOUT until pending is zero, then check that the only hint is the success text with the exact file path. The render tool has to close the modal boxes itself, because a box now appears even on success.